Saving a long record can fail with "编辑页面没有响应，记录没有保存。" even when no time limit is set. When the editor page is busy, a save should wait for it as long as the script or load limit allows, and wait without end when either limit is off.

In answer(), I widen the editor's script time-out to std::max(usual, loadTimeout()) for the duration of the call, then put it back. That assumes both are positive limits. Where 0 means "no limit", the max goes wrong both ways. If the script limit is 0 and a load limit is set, the max gives the load limit, so an unlimited wait gets a deadline. If the load limit is 0 and a script limit is set, the max keeps the script limit, so a merely busy page fails after the short script time instead of being waited for. So the rule becomes: if either value is 0, the patient value is 0; otherwise it is the larger of the two. I am not inventing a separate "patience" value, because the two existing settings already say what the caller wants.

The comment has to say that the failure applies only where a load limit is set. The tests that reset the editor afterwards should restore 0 for both timeouts rather than old fixed numbers. The busy-save test should still show two things: a 1.5 s body copy saves, and a 3 s one fails under the limits it sets. The test also needs to end with no limits on the editor.